When a photo is saved with the lattice (cube) correction, the colour correction and the output encoding run at the same time. The TIFF writer for raw files and the JPEG writer for ordinary photos compress bands while later bands are still being corrected. Today the correction still spreads itself over every core while the encoder also needs CPU time, so the two compete and the overlap brings less than it could. Saving with the lattice profile should share the machine sensibly and finish sooner, with no change to the output.

Right now `Correction::apply` calls `apply_cube(input, output, pixels, *cube)` with nothing that limits how much it parallelises. It is probably free to use all cores, which is what the lattice path wants when it runs alone. In `save_raw` and in the in-band branch of `save_ordinary`, though, a writer is compressing rows that `correct_in_bands` has already handed over through `rows_ready`. Each band's cube pass then fights that encoder for the same cores. The result is oversubscription and context switching, not real overlap. The table path, `apply_table`, takes no thread count and so is not part of this.

I'll add a plain `threads` member to `Correction`, defaulting to 0 for "every core", and pass it to `apply_cube`. That means `apply_cube` has to accept a thread count, and that signature and its body need a look elsewhere. Only the callers that overlap with a writer set it to 1. The lattice stays on the calling thread and the encoder gets the rest. I prefer this to having `apply_cube` guess the machine's load or split the cores by some ratio, because the caller is the one that knows a writer is running. It also keeps the standalone `apply_cube` benchmark and any non-overlapping path at full parallelism. The correction objects have to stop being `const` so the field can be set after construction. In `save_ordinary` I set it only inside the branch that builds the `JpegWriter`, so any other path keeps the default.

Output must be identical whatever the thread count, so a test should compare a lattice-corrected save with threads = 1 against threads = 0 pixel for pixel. For timing, the `part/save_photo/lattice` benchmark shows whether the overlap pays off. A separate `make_recovery_cube` part lets me check that building the cube is not what dominates.